Two checks in the preference-file attack tests are weaker than they claim. The permissions test says nothing is created world-writable, but with a caller's umask of 0 it only rejects the "others" write bit. A directory or preference file that its group can write would still pass, and that is just as much of a problem. The test that plants a byte above 0x7F in an ASCII string also reads poorly: it carries a dead search and quietly edits every match. Both tests should state exactly what they check, and the permissions test should reject group-writable results too.

In the damaged-binary test, the high-byte case copies `good` and calls `std::search` with an empty needle (`good.begin(), good.begin()`). It then discards the result through `(void)at`. The actual work is a hand-written loop from offset 8 that turns the middle byte of every "abc" into 0xE9. The search is noise, and the loop's intent is hard to see. If the fixture ever stopped containing "abc", the buffer would stay valid, and the failure would show up as a confusing parse expectation, not as a broken precondition. I want to search for "abc" from `high.begin() + 8` and `ASSERT_NE` that it was found. Then I corrupt `at[1]` of that first match only. One bad byte is enough for the parser to refuse. `std::search` needs `<algorithm>`, which the file does not include directly, so I add it and stop depending on a transitive include.

The permissions test sets `umask(0)`, creates `a/b/c` and `x.plist`, and checks each path for `S_IWOTH` only. With a umask of 0, a mode like 0775 or 0664 would get through, which leaves the files writable by the whole group. I widen the mask to `S_IWOTH | S_IWGRP`. I also rename the test to NothingIsCreatedWritableByOthers and reword the header comment to match, since "world-writable" undersells what is now required.

If the creation code grants group write today, this stricter test will fail. In that case the modes passed in `platform::createDirectories` and in the preference writer need a look, probably to drop the group write bit. Whether they already do is something I need to confirm when I run the suite. The separate check on `dir_` after the loop is left as is. The test should pin that every created path, directories and file alike, has neither group nor other write bits under the most permissive umask.